Every httpPost pulls in libcurl and its TLS stack, even for plain http to a local centre, which makes short probe runs heavier than they need to be. Plain http should not need them. A proxy named in the environment must never serve this machine's own addresses.

Today httpPost is built on a libcurl easy handle linked into the host, so every caller carries libcurl with its TLS stack. The other heavy users are also moving to a loader: mail sending goes through curl_api() and crypto_api(), and the server id now comes from getrandom instead of RAND_bytes. What is left is this entry point. I plan to send plain http through the host's own client and keep libcurl, loaded on first use, for https. It is also needed for http that a proxy serves, because the small client does not speak to proxies. So proxied() has to predict libcurl's choice from `http_proxy`, `all_proxy` and `ALL_PROXY`.

The edge case is loopback. If a proxy is set, localhost, names under ".localhost", 127.0.0.1 and ::1 must still go direct. The curl path needs the same list in CURLOPT_NOPROXY, so the two paths agree. The cap still has to hold on the curl path, using CURLOPT_MAXFILESIZE_LARGE plus the capped collector. The header comment must describe the transport split and the whole-exchange timeout. A test should set http_proxy and expect 127.0.0.1 and localhost to be reached directly, and an invalid remote host to come back through the proxy double.